When the program runs in Spanish, the language pack switches the process into a locale whose decimal separator is a comma. The printed interior sheets then mix comma figures such as "9,5" with dot figures such as "0.60" on the same page, and the other diagram labels and the file preview are affected the same way. Every figure the program draws should use '.' as its decimal point whatever the language, matching the tables and files.

Each drawing helper (Fmt, FmtInt, FormatPackDouble and FormatPackInt in the sheets, Format and FormatInt and ZoneText in the diagrams, G, the UGR spread lambda, and the preview's size and figures text) formats with std::snprintf into a local buffer. snprintf follows the global C locale. Once the Spanish pack sets that locale to one with a comma, every %f and %g comes out with a comma. Figures formatted some other way probably keep their dot, which would explain the mix on one page. Calling setlocale back to "C" around each call would race with the toolkit and is fragile. So I route all of these through one locale-independent FormatC in platform/Numbers.h and delete the per-file buffers. That also drops their fixed sizes of 32, 64, 128, 512 and 160 bytes. FormatC has to take variadic arguments, because the preview passes strings and ints together.

The test should set LC_ALL to es_ES.UTF-8, with ASSERT_NE and a hint to install the locale if setlocale fails. It then draws pages 1 and 2 of an OpenInterior sheet and restores "C" before asserting, so a failure cannot leak the locale into later tests. No text on either page may match digit, comma, digit. That pattern allows the "+x / -y" spread and commas used as list separators between words. As a positive check, page 2 must contain the first UGR table cell formatted as "%.1lf", which proves the figure is drawn with a dot rather than merely absent.